When undoing or re-dating a sale in the transactions window, a sales totals file that cannot be written now leaves the operation half done, and its retry later fails the same way. The user is told only that it failed or will finish later. Instead, nothing of the sale should be changed, and the user should be told which sale was affected and why.

In the undo handler, PushButton4_Action, the window reports sales left for the next start (run.later) and a bare "Error undoing transaction." on run.failed. In the re-dating handler, ListBox1_DoubleClick, it reports Later, then Failed. Both the undo run and the re-dating result now carry a refusal reason from the store side, which checks whether every totals file it would touch can be written before changing anything. So the window just has to say so. For the undo, run.refused holds the refused sale's name, a seconds count, and the run stops at that sale. I turn it into a readable date with SaleRecord::dateLine(Clock::fromTotalSeconds(platform::Val(...))) and chop the two trailing characters that line probably ends with. Then I append run.refusedWhy.

For re-dating, the refusal comes back with Rename::Failed. So the refused branch has to sit before the plain Failed branch, otherwise the generic message would win. The refused branch still follows the Later check. I keep the wording close to the Sales window's new "so nothing was changed" message. A test should make a totals folder unwritable and check four things: that the record, the stock and the totals are untouched, and that the message names the reason.